Outside AI clients cannot reach the running desktop application today. Opening the window does not start the hub's server, so no connection file is written and no bridge executable is put in the user's home. Once a window is on screen, the application should be reachable: the connection details and a working bridge command should be in place, with appropriate permissions. The server should also be stopped cleanly when the application shuts down.

Right now `mostrarVentana` only builds the `Ventana` the first time and presents it. Nothing starts the hub, so an external client has no way to find the application. The point where the window is first created is a natural trigger. It happens once, and only when the user actually has the app on screen. The hub needs the account and navigation state, so I give the app a `nav_` shared pointer and call `Centro::compartido().arrancar(cuenta_, nav_)` there. I also connect the GApplication "shutdown" signal to a new `alApagar` that calls `alTerminar`, so the server goes down with the process instead of being left to teardown order.

I put this in the first-window branch rather than in startup or activate. Startup can run before the account exists, and activate can fire repeatedly. Presenting an existing window again must not restart the hub. Whether `arrancar` copes with a null account, or with being called twice, still needs a look in the hub code.

The end-to-end test launches the app and waits until both the connection file and the bridge exist under the test home. It checks their modes: 0600 for the JSON and 0755 for the bridge. It checks that the installed bridge is byte-identical to the built `tarvel-mcp` next to the test binary. It then pipes a JSON-RPC `initialize` through the bridge via `/bin/sh`, expects exit code 0 within 20 seconds, and asserts that the returned `instructions` start with "MODO AGENTE". That proves the round trip reaches the live server.